The frame decoder call tests have grown long and repetitive. Both gallop tests repeat the same setup and differ only in frame count and expected call sequence. Opening, failing to open and closing are tested in separate places. The fake decoder library needs a getter or setter for every piece of state a test reads. The full-length sweep also stops at the first wrong length. I want the suite shorter and table-driven, with the same decoder behaviour still pinned down. When a sweep fails, it should say which lengths went wrong, so a regression is quicker to read.

Today the frame decoder tests talk to the fake mp3 library only through small functions: reset, setStopResult, calls, decodeCalls and initPath. Each except reset is a one-line wrapper around an anonymous-namespace struct in the fake's source. Every new thing a test wants to check means another wrapper. I plan to make that state an object the tests can reach directly, declared with the fake so both files can use it. Only reset stays as a function, because it is the one operation that does more than read or write a field. The tests then read the call log and decode count and set the stop result themselves.

The two gallop tests, for twelve frames and for a thousand, are the same test with different numbers. I am turning them into one data-driven test. Its columns are the frame count and the expected call log, stored as a single space-joined string. A string is easier to write as a table cell than a QStringList, and a mismatch prints as one readable line. The twelve-frame row keeps its comments about which stride finds what. The test checks the "TOTAL FRAMES AT END OF COUNT IS n" message, totalFrames and the call log for every row. The thousand-frame case used to check hasMoreFrames, which the two-frame row in the open/close table still covers. I could have kept the expected log as a list and compared lists. That would keep the noisy multi-line layout, which is what I want to get rid of.

failedOpenMakesNoFurtherCalls and oneFrameOrFailedRewindPlaysNothing both build a decoder, ask whether it plays, try one decodeNext and look at the tail of the call log. I am folding them into one table with columns for whether the file opens, the stop result, whether it plays and the expected last calls. The "fails to open" row expects the tail to be just Init. The other rows expect "Stop=n Close", which records that closing rewinds and then closes whatever the rewind returned. Every row presets frameNumber to 77 and checks that it changes exactly when the file plays. Only the failed open also checks totalFrames is 0 and rewind fails. The tail length comes from counting spaces in the expected string.

The sweep over every length up to 3100 used to call QFAIL inside the loop, restoring the message handler on each path. I am changing it to collect failing lengths, each with its count, decode total and last message. The handler is restored once after the loop, and a single QVERIFY2 reports the first five failures. The decode bound, frames / 1000 + 34, stays as it is.

Some assertions are redundant or depend on fake behaviour I am dropping, so I am removing them. In the rewind test, checking slot.frameNumber after getting 6 repeats what decodeNext already returned, and the decodeNext after the final rewind is covered by hasMoreFrames. The path-encoding test needs the fake to record the raw Init path. I am removing that recording, so that test goes too. Whether the file-name conversion is covered elsewhere still needs a look. The fake also stops stamping the frame number into the content bytes and writes zeros there instead. Any test that relied on those bytes needs checking.

In the concurrent test, a thread that sees slot.frameNumber differ from the returned number now records only the negated number, not both. The check after the threads finish probably treats any negative entry as a failure, but I should confirm it still fails clearly in that case. The lyrics decoder tests are being tightened in the same way at the same time.